The test allocator can only simulate memory running out for good: once the chosen allocation fails, every later one fails too. That hides code paths that recover and retry after a brief shortage. Examples are a destructor that frees memory and tries again, or a save that must not report failure after its rename has succeeded. Tests need a one-time failure, and a count of how many allocations were refused.

Today the replaced operator new throws std::bad_alloc whenever allocationsLeft reaches zero. Nothing ever moves allocationsLeft off zero until the FailAfter guard's destructor puts it back to -1. So after the first refused allocation, all later ones in the scope are refused as well. That models permanent exhaustion. It cannot test code that frees something and retries, such as the classifier transaction destructor that drops its copy and then calls remove again. A test also cannot tell whether the failure point was reached at all, because nothing records a refusal.

I will add a failOnlyOnce switch. When the throw fires with it set, allocationsLeft goes back to -1, so allocation after the failure proceeds normally. A separate FailOnceAfter guard sets the switch and clears it along with allocationsLeft on exit, so FailAfter keeps its current behaviour. I also need an allocationsFailed counter that increases on every refusal. With it, tests can loop over failure points and stop once an allocation is no longer refused, and can check that the recovery path was actually taken.